A long charge list repeats the same class, item, spec and ward text down every line of an item's run. The line reader can now keep those repeated texts once, so that a row reads them through an earlier row instead of holding its own copy. Nothing yet shows that a table filled with such rows behaves exactly like one filled cell by cell. Sorting, subtotals and editing one cell must give the same texts either way. In particular, editing the row that others read through must not change those other rows. A wrong answer here would silently corrupt a bill.

Without repeats, GridLines packs each finished line by copying its layout into a PackedTexts. With repeats turned on, endLine compares the new line with a base line. It looks at a key column first, then at the other chosen columns. When the key text is the same, the repeated columns are shared rather than stored again. A row made that way comes back from takeRow with an empty layout and reads its texts through the base. The GridLines tests already cover texts coming back as written. What is missing is a check that the table operations, which move, copy and edit packed rows, keep this sharing from being visible.

I'll write a FlexGridOps test using six charge lines. Column 1, the item, is the key. Columns 0, 1, 2 and 5 (class, item, spec, ward) may repeat, given as the mask 0b100111. The amount differs from line to line. One table is built from plain cells. The other is built by inserting rows and handing each taken row to setPacked. I'll count rows with an empty layout and require at least one, because otherwise the test proves nothing. Both tables must then read the same.

The interesting edits come next. I change cell (1,1), the first data row. That row has no base before it, so it is kept whole and later rows of the same item read through it. The edit must not show up in those later rows. A write into a cell of a shared row probably has to detach, and the cell and setPacked paths still need a look. After that, both tables are sorted on the amount, numeric descending. Sorting moves the reading rows away from the row they read through, and their texts must still follow. Then subtotals are added on group column 1, totalling quantity and amount, and the two tables are compared again.

The test should pin down three things. The two tables must be equal after setPacked, and equal again after the edit, sort and subtotal. The edited line must appear exactly as "治疗|改了|0.25g|2|10.50|内科一病区".